The comment block above the job code has a ragged wrap: one line breaks early after "when that address", so the paragraph on unicast versus broadcast is harder to read. Reflow it to the file's normal width. Its wording and meaning should stay exactly as they are.

The paragraph says that the change and the reboot go by unicast to the device's address when three conditions hold, and otherwise go by broadcast as `broadcast` allows. The conditions are that the address lies in the interface's network, that no other listed device answers from it, and that the device answers a unicast detail query within unicastQueryTimeoutMs. The text is right, but one line ends short after "when that address", and that pushes every later line onto an odd break. The fix is to refill the lines from that point through "at once), at the old address and then at the new one." so they run close to the width the surrounding comment lines use.

I keep every word, identifier and piece of punctuation the same, including unicastQueryTimeoutMs, AlwaysBroadcast and the backquoted `broadcast`. The lines before and after the paragraph stay untouched. Only comment text changes, so no code, behaviour or test is affected. The one thing to check is that the reflowed text reads word for word the same as before.